When the print client asks whether a payment is finished, it trusts any "paid" reply without checking that it belongs to the trade being polled. A reply for a different or missing out_trade_no could mark the current order as paid and start printing. A poll should count as paid only when the reply confirms this order's trade number.

Right now readPoll hands the raw reply to PayingAnswer::read with nullptr as the second argument. So whether the answer counts as done() depends only on the reply's status fields, and the out_trade_no sent in ask_paid is never compared with what comes back. The ShareApi::paySee path does the same thing with its own nullptr. I want both pollers to pass a check built by PayingAnswer::paidTrade from the trade number being polled. Then a "paid" answer only counts when it refers to that trade. I would rather reuse the existing second argument of read than add a separate comparison in each caller, so the rule lives in one place.

readPoll now needs the trade number. ask_paid's lambda captures out_trade_no converted with toStdString, because the QString may not outlive the async callback. The Unpaid/NoAnswer split stays as it is: refused plus an object reply still maps to Unpaid. I still need to confirm how done() treats a paid reply whose trade fails the check. I expect NoAnswer rather than Paid, so polling simply continues. Tests should cover a matching paid reply giving Paid, a mismatched or missing trade number not giving Paid, and a refused object reply still giving Unpaid.